If the X display goes away during start-up, before the window has shown its first picture, the program can die inside freeglut or the GL library without the usual "connection was lost" line and status 1. Losing the display should end the program the same way at every moment from the first connection on.

Today the window header offers no way to know when the first frame has reached the screen. The window's on_display checks whether the loop ends, uploads the picture, draws and calls glutSwapBuffers, and that is all. Start-up needs a watch that catches a display lost inside freeglut or GL, and that watch has to end at the right moment. The first swap is the natural point, because after it the event loop and the Xlib handlers cover the connection.

I am adding when_first_picture_shown to Window. It takes a std::function and stores it in a new member. on_display runs it once right after glutSwapBuffers and clears it with std::exchange, so later frames do nothing and the callback cannot run twice. I use a one-shot callback so Window does not need to know about the watch type, and main() hands over the closure. The callback runs on the window's thread inside the event loop. The header needs functional. A test should show the callback fires exactly once, after the first swap, and not at all if no frame is drawn.